When the software VideoToolbox session encoder gets BGRA window screenshots, or frames whose size differs from the stream's, its output is not pinned down. NV12 input is only requested when the software encoder is in use, so the session encoder can receive BGRA buffers of any size, as the platform's own session does. It should convert these frames itself and letterbox them into the stream: black bars at the sides and the picture in full-range BT.601. Otherwise mirrored windows may come out corrupted or with the wrong colours.

At present the software-session tests feed frames that already match the stream settings. The transport-stream test checks only that the first frame is full-range (AVCOL_RANGE_JPEG). Nothing checks the colour matrix, and nothing hands the session encoder a BGRA buffer of a different size. The x264 path handles only NV12 and skips other formats with a logged error. The session encoder is supposed to behave like the platform session, which accepts BGRA screenshots and converts and letterboxes them on its own. I want that behaviour pinned down, and any conversion gaps the test exposes fixed in the encoder.

In the existing transport-stream test I add a check that the decoded colour space is AVCOL_SPC_SMPTE170M, with a note that capture converts to full-range BT.601. Then I write a new test. It builds a 320×180 session encoder and fills a 120×180 BGRA buffer with 0xFF row by row, using bytesPerRowOfPlane so that row padding is respected. That needs <cstring> for memset. It encodes a keyframe and one more frame, then expects exactly two transport-stream units, decodes them, and checks that the first frame is 320 wide. The narrow picture should end up centred with black bars on either side. So I sample luma at x=40 and x=280 on row 90 and expect at most 8, and at x=160 I expect at least 247, since full-range white should sit near 255 and not at limited-range 235.

The thresholds leave room for compression error and chroma bleed, and the sample points stay well away from the picture edges. If the encoder does not yet scale and convert BGRA, or uses limited range or BT.709, this test will fail, and the encoder's conversion path still needs a look before I rely on it.